With suit isomorphism on, line-frequency and node-EV queries give wrong hand weights when the position's real turn or river card is not the representative of a group of interchangeable suits. The reach is walked down the line as though the representative card were dealt. Hands therefore come back labelled for the wrong suits, and card-removal sums and per-combo line weights come out mislabelled. Queries should return the same per-combo values for a real card as they would with isomorphism off. The solved results themselves should stay unchanged.

Today `TraverseLineFrequency` takes only the canonical turn and river indices and passes them to `TraverseForEvStep`. At a turn chance point that walk gathers reach from the root order through `parentMaps[0]` of the turn node. At a river chance point it calls `RestrictReach`. Either way it follows the representative card's identity map. `BoardIndices` already knows the canonical indices and the suit permutation. It does not record which of the board node's parent maps leads to the real card's labelling. So when the real card is a non-representative suit, the reaches come out in the representative's hand labels. `ComputeCardRemovalWeights` and `ComputeCardRemovalSum` then attribute the weights to the wrong combos.

I will add `turnMap` and `riverMap` to `BoardIndices`. They default to 0, the identity case. `TraverseForEvStep` takes both maps and gathers through `parentMaps[k]` on both streets, so turn and river use one helper. I could instead permute the output afterwards with `perm`. I don't, because the gather maps already encode exactly this relabelling, and applying them at each chance point keeps every intermediate reach in the right labels. `TraverseLineFrequency` will take the whole `BoardIndices` rather than two ints. Its callers in this file (`LineWeightSum` and `ComputeLineFrequency`) and the EV query in `TraverseForEv` then pass the maps along.

Whatever fills `BoardIndices` still needs a look to make sure it sets the map indices. Maps of 0 must reproduce today's behaviour when isomorphism is off. A test should build the same spot with isomorphism on and off and compare per-combo EVs and line weights for a non-representative turn and river. It should assert the build's `kIsomorphismOnFlag` so the setting really applies. It should also lock a strategy above the river chance point, so the chance-point gather actually matters.